The keyboard-comes-back test is flaky. When a stage's path goes through the File menu on its way to Exit, the test can take that menu for the refusal or for the window it waits on. It then checks the wrong window and fails. It should only count the program's dialogs, so a failure means a real keyboard trap.

Right now, in ARefusedValueNeverTrapsAWindowThatOpensAfterIt, the refusal is taken as any window that NewWindowSince(before) reports. The opened list is built from every id in Shown() that is not in before. A transient window like the File menu, opened on the way to Exit, can show up in either place. The test then picks it as the refusal, or as the later of the two windows, sorts on it and asserts keyboard focus on it. Nothing there is a bug in the program. I'll pass Kind::Dialog to NewWindowSince for the refusal and filter opened with IsDialog(id). This is better than adding a delay or waiting for the menu to close, because a menu is never the window the test is asking about.

I still need to check that NewWindowSince accepts a kind argument with an empty title meaning any title, and that IsDialog exists and classifies the refusal and the later window as dialogs. If it did not, the 20000 ms wait would time out. The test should show that, over every stage, a menu never gets counted and the later dialog is still the one found.